The simulation-based tests each spell out their simulated observers field by field, or through small local helpers that set C, a capacity distribution around a mean K, t0, alpha and wLeft. Two test files also carry their own copies of a helper that reads a number out of a line of zotfit's JSON. The copies drift, and a missing key gives a confusing failure. I want tests to state an observer the way zot.cfg's autopilot key and zotsim already take one, as "C,K,t0,alpha,wLeft", and to share one JSON reader that fails clearly when a key is absent.

Right now the TvaModel test has a local `observer(C, meanK, t0, alpha, wLeft)` helper that fills a `TvaParameters` and sets `pK` from `capacityAround(meanK)`. The fit-command test has its own zero-argument `observer()` that sets the same five things. The timing test builds a `truth` field by field. The report test sets only `pK` on a default-constructed `TvaParameters`. Two of these files also define a private `jsonValue`. Both copies do the same thing: find `"key":` and call `std::stod` on what follows. Neither checks for `npos`, so a missing key gives an out-of-range throw or a parse of the wrong text, and nothing names the key.

The project already has a textual form for an observer, "C,K,t0,alpha,wLeft", used by zot.cfg's autopilot key and by zotsim, and parsed through `parseObserverSetting` and `observerParameters`. It makes more sense for tests to speak that language than for each test to keep its own positional helper. Parsing the string through the production parser also exercises that parser and keeps the tests' idea of "mean K" the same as what the tools do. So I'll add a shared helper in the simulated-session support code. It takes the text, calls `parseObserverSetting`, throws `std::invalid_argument` with the text and the parser's problem message if parsing fails, and otherwise returns `observerParameters` of the setting. Next to it goes a single `jsonValue` that throws `std::invalid_argument` naming the key and line when the key is missing.

The other option the code suggests is to hoist the five-argument `observer` helper into a shared header. That would leave two ways to describe an observer, and an argument order that matches the config format only by convention.

The edge cases need some care. In the TvaModel tests two observers are written with K 0, and the test then overwrites `pK` with an explicit distribution. I need to confirm that the parser accepts 0 for K, or that whatever it produces is harmless since it is replaced. The report test used defaults for everything except `pK`. I'm writing "50,3,10,0.5,0.5" there, which I believe matches the `TvaParameters` defaults, but that still needs a look. The test only needs a fittable session, so small differences would not matter much. Values like "60.0" and "73.0" have to parse the same as "60" and "73". That depends on the parser, and the rate test checks results to 1e-15, so it will show any surprise.

Beyond this file, the fit-command and timing test files drop their local `jsonValue` copies and build observers from text. The declarations go into `SimulatedSession.h` with brief doc comments. The source file needs `ObserverSetting.h` and `<stdexcept>`. This TvaModel test switches its include from `SimulatedObserver.h` to `SimulatedSession.h`. It still constructs a `SimulatedObserver` in its last test, so `SimulatedSession.h` probably includes it already, since it declares functions taking a `SimulatedObserver&`. I'll check.

For tests, the existing ones serve as the check. Expected rates such as 0.4/3 · 0.060 and 0.050 at a lone place only hold if the text yields exactly C, t0, alpha and wLeft as written, with C converted to per-ms rates as before. It would also be worth a small test that a malformed string and a missing JSON key each throw `std::invalid_argument`, so the clearer failures don't quietly regress.